Today every run is bounded by a count of periods and leaves its figures only in the results files, read after the run ends. We want a long-running watch mode that publishes each period's figures to a Prometheus node-exporter textfile directory. A run until stopped should keep no results files, because those would grow with every period. This lets monitoring scrape live figures without the disk filling up.

Right now RunRecorder::Start always takes the results directory from perf_info.txt's path and starts RunData with it. EndPeriod then renders the period text, appends it to the periods file, and refreshes the page. EndAverage, Stop and Discard all assume that files exist. For a run until stopped, that means unbounded JSONL and CSV growth and a page that keeps being rebuilt. I want a Watch call before Start that stores a textfile directory and a keepFiles flag. When keepFiles is false, Start hands RunData an empty directory and returns early. EndPeriod writes the metrics file and returns just the multiplex note. EndAverage, Stop and Discard return at once.

WriteMetrics replaces the metrics file on every period when a directory is set. That works in both modes, so a bounded run can publish too. The metrics name lives next to the other file names as kMetricsName. A failed write should be reported once until a write succeeds again, and it must not end the run. PerfMixed has to skip the results file and treat results as saved. The command line has to check the directory and skip creating the results directory when times is 0. Tests should pin down a few things. No data files appear when keepFiles is false. The metrics file is replaced on each period. Discard is a no-op in that mode.